A trial run's exit code is 1 whenever the verdict has any fault or the disc check has any error. It never asks whether the outcome was the one expected. So a run that refuses on a system the launcher does not support fails, even though that refusal is correct. A run that turns out differently than intended can also go unremarked. The verdict should compare the result with an expected outcome, taken from the launcher's gate by default or from --expect. It should say so in the text and HTML reports and set the exit code to match. CI also needs a JUnit form of the trial report.

Today the function `Outcome` builds the verdict from what the launcher and browser were seen to do: a result, a list of faults, and an exit code. The exit code is 0 only when `faults` is empty and `inputs.checkErrors` has no items. Nothing in it refers to an expectation. A correct refusal on an old system therefore sets the same exit code as a real breakage. The simulate side is gaining expected outcomes per profile and an `asExpected` flag per cell, so the trial report should speak the same language.

The plan is to parse both the observed result and `inputs.expected` as `Outcome` values with `ParseOutcome`. Then `AsExpected(expected, seen, hasFaults)` decides whether the run counts as expected. It probably treats a faulty run as not expected even when the result matches, the way the matrix prints "with faults". The exit code becomes 0 only if the run is as expected and check found no errors. Disc errors must still fail the run whatever the outcome was. If either string fails to parse, `asExpected` is false, and that errs toward failing. I give the locals defaults so they are never read uninitialised.

The verdict JSON gains `expected`, `expectedBy` and `asExpected`. `expectedBy` is "--expect" when `inputs.expectedChosen` is set and "the launcher's gate" otherwise, so a reader knows where the expectation came from. One small helper turns these into words for the reports. It gives "as expected" or "not as expected". When the result equals the expected one but the run still misses, it gives "not as expected, with faults", because faults are then the only possible reason. The text report gains an "Expected" line, and the HTML body a paragraph classed good or bad. Using one helper keeps the two reports and the JUnit details worded the same.

The existing function's name `Outcome` would now clash with the `Outcome` enum from the outcomes header I'm including, so I rename it to `Verdict`. Its one call site in `TrialReportOf` changes with it.

For CI I add `TrialJUnit`, built from the shared JUnit helpers. It makes one suite holding one case, named from the system profile and the locale. The case fails exactly when `exitCode` is not "0", so JUnit and the process exit code cannot disagree. The failure message separates the two causes. One is "as expected, but check finds N error(s) on the disc". The other is "<result>, expected <expected>". The details list the faults and check errors line by line. A passing case puts the same text into its output. Wiring `--expect` and the JUnit output into the command line, and filling `expected` from the gate, happens elsewhere and still needs a look.

Tests should cover the matrix of cases. A refusal where the gate refuses gives exit 0. The same refusal where the browser should run gives 1. A refusal that was expected but comes with check errors gives 1 even though it is as expected. A clean run gives 0 when expected and 1 when a refusal was expected. A missing start page is a fault, so it gives 1. A loop gives 0 under --expect keeps-starting-browser and 1 otherwise. Each case should also check `expectedBy`, the text-report line, and that the JUnit case fails exactly where the exit code does.